The connection tests carry duplicated helpers. There are two nearly identical functions that write a peer's reply to a call, one always answering S_OK and one taking the HRESULT. At least two tests also copy the same loop that waits after Shutdown until only the test holds the counting sink. This makes the tests harder to read, and the copies can drift apart when one is fixed and the other is not. I want a single way to send a peer's answer and a single way to wait for the sink's references, with no change to what any test checks.

Two reply helpers exist today. AnswerCall(peer, callId) writes a Reply frame whose body is a zero u32 of flags followed by S_OK as an i32. AnswerCallWith(peer, callId, hr), defined further down next to SendLocksAhead, writes exactly the same frame but with `hr` in place of S_OK. The only difference between them is that one value. The ACallBack test and the CallsAheadOfAReply test also both end the same way: they call Shutdown, then poll in 1 ms sleeps until `sink.refs` drops to 1 or kPatience runs out, then expect it to equal 1u.

I will fold the two reply helpers into AnswerCall with an `HRESULT hr = S_OK` parameter. Every existing two-argument call keeps its meaning. The one caller of AnswerCallWith, the branch that answers when `c.aheadOfThisCall` is set, passes `c.reply` as the third argument instead. Keeping the old name for the general case and defaulting the common value seemed better than keeping two names. Nothing reads differently at the call sites that answer S_OK, and the comment only needs to say the peer answers `hr`.

For the wait, I will add a small predicate, OnlyTheTestHolds(const CountingFactory&). It contains the existing deadline loop and returns whether `refs` reached 1. Returning a bool rather than asserting inside keeps the gtest expectation in the test body. That way each test attaches its own context: the table-driven test keeps streaming `c.what`, and the message still says which case leaked a reference.

One thing is lost by this. EXPECT_EQ used to print the actual count on failure, and EXPECT_TRUE does not. So both call sites stream `sink.refs` into the failure message, the second one after `c.what` and a colon. The predicate reads `refs` once more after the loop. That is harmless, because a late drop to 1 only turns a would-be failure into a pass, the same as the old check did.

Placement matters. The helper has to be defined before the first test that uses it, so I will put it right after AnswerCall, near the top. That also means kPatience and CountingFactory must already be declared at that point in the file, which I still need to check. Removing AnswerCallWith from its later position leaves SendLocksAhead directly followed by the comment on the calls-ahead test, and nothing else there depends on it.

This is a pure test refactor, so there is no new behaviour to pin down. The check is that both tests still compile and pass as before. The frames a peer sends must be byte-for-byte unchanged, with flags 0 and then the HRESULT. The reference wait must still fail when a reference is kept past kPatience, and still report the count and the case name. It fits the wider tidying in the connection code. There, request-head reading and writing and the batch outcome are being gathered into one place each, and the tests should follow the same rule of one helper per thing.